Several Qt test suites each carry their own copy of the same setup: they force the offscreen platform, create a QGuiApplication when none exists, and install the Qt canvas. The copies drift apart, for example in the hard-coded program names. One shared way to get a ready Qt canvas is wanted, so each suite stays short and consistent.

Right now the BuiltInDesigns suite in this file does the same thing as the Qt canvas, rich-text, item-paint and calendar tests. It sets QT_QPA_PLATFORM to offscreen if that variable is empty. It builds static argc/argv with a per-file name ("resources_tests" here, "platform_qtgui_tests" elsewhere). It creates a QGuiApplication only if QCoreApplication::instance() is null, then calls InstallQtCanvas. Those six lines are copied into every suite. I want them in one helper in the shared mock directory next to PixelProbe, called test::UseQtCanvas, and every call site reduced to a single line.

The helper has to keep the guards. It must not overwrite a platform the caller has set, and it must not create a second application when several suites run in one binary, because each SetUpTestSuite (and each calendar TEST) calls it again. The argv storage has to stay static, since QGuiApplication keeps references to argc and argv. The name passed to Qt then becomes one common name instead of one per binary, which I believe is harmless. The Register* calls stay in each suite because they differ from suite to suite. The existing tests should keep passing unchanged, and that shows the shared setup behaves the same as the copies did.